Subtracting a command id from a framework id such as AFX_IDW_PANE_FIRST (for example, taking a pane's id less a command id) mixes values from two different enumerations, which draws warnings or errors. These framework ids should combine freely with the command ids in plain unsigned arithmetic, with their values left unchanged.

At the moment IDOK, IDCANCEL, IDYES, IDNO, the MRU range bounds and AFX_IDW_PANE_FIRST sit inside an unscoped enum FrameworkId with an unsigned underlying type. The command ids come from the included command_ids.h, probably as a separate enumeration. Arithmetic across two unrelated enums is deprecated in C++20 and flagged by compilers, so computing a pane's id less a command id fails under strict warning settings. I could cast at every call site, but that spreads noise, and merging the two enums into one makes little sense because they have separate sources.

So I am turning each value into a constexpr unsigned with the same number, and adding a short comment saying why. Any code that names the type FrameworkId, as a parameter or in a switch, stops compiling, and I still need to check for it. A test, or a compile check, should confirm that the values are unchanged (1, 2, 6, 7, 57616, 57631, 59648) and that the pane-minus-command expression builds without enum-conversion warnings.